The least-squares solver's interface is written in Eigen types. The residual and Jacobian callbacks take Eigen vectors and matrices, and the starting point is an Eigen vector. Every fitting routine that uses the solver (the period and total intensity formulas, the Pearson III curve fit) therefore has to build its data in Eigen. I want the interface to use plain doubles and Qt lists, so callers never touch Eigen and Eigen stays an internal detail of the solver. The fitted results must not change.

Today `LeastSquaresProblem::residual` and `jacobian` take `const Eigen::VectorXd &` plus an output `Eigen::VectorXd` or `Eigen::MatrixXd`. `solveLeastSquares` takes an `Eigen::VectorXd &x` and lets `LevenbergMarquardt::minimize` overwrite it in place. Callers index the Jacobian with `J(row, col)` and fill the start with the comma initializer. I plan to make the callbacks take `const double *x` and a `double *` output, and make the start a `QList<double> &`. Inside the solver, the `Functor` passes `x.data()`, `r.data()` and `j.data()` through. The start is copied into a local `Eigen::VectorXd` through an `Eigen::Map`, and after `minimize` the result is copied back element by element. That keeps the in-place contract callers already rely on: they read `x[0]` and so on after the call, whatever the status.

The part I have to get right is the Jacobian layout. A default `MatrixXd` is column-major, and `df` is handed one already sized residuals by parameters. So callers must write entry (row, col) at `J[col * residuals + row]`. That means `J[k]` and `J[n + k]` in the Pearson fit, `J[durations + j]` and so on in the period fit, and multiples of `problem.residuals` in the total fit. Getting this wrong would give a scrambled Jacobian with no compile error. Nothing checks that the start list has `parameters` entries, so callers must size it correctly. The solver file now includes `<Eigen/Dense>` itself instead of relying on the header. The header's declarations need to change to match, and probably drop their Eigen include.

Tests should pin down that exact tables still return their coefficients for the period fit, both total-formula styles, and the Pearson III fit. That catches any row/column mistake. They should also check that the returned start values equal the fitted ones.